The computer player's memory of seen cards (TLembranca and its helpers) lives in the same header as the program-wide game state and board types. That mixes the opponent's recall logic into a header everyone includes. The memory should stand as its own rules unit, with the same interface, that callers and tests can include on their own.

Today the globals header declares TLembranca: an array of 40 slots, a Total and a Capacidade. It also declares the free functions InicLembranca, LembrancaCheia, LembrancaVazia, Lembra, Esquece, PosicaoLembranca and AchaPar. AchaPar takes a tTabuleiro, so the memory depends on the board, but the board does not depend on the memory. That direction lets me move the memory into its own header under game/regras. The new header includes whatever defines tTabuleiro, probably Globais.h itself. The globals header then includes the new one, so existing code that only pulls in the globals header keeps compiling.

I keep the declarations unchanged: same names, 1-based positions from PosicaoLembranca with -1 when absent, and capacity twice the difficulty clamped to 0..20. This is a move, not a redesign. The implementation file should include the new header first, to prove it is self-contained. A Lembranca test file should cover full/empty limits, forgetting, and AchaPar against a board. Separately, the test that exercises NumeroArquivoSlot and the slot image and sound paths is being dropped from that test file. Whether that coverage is still needed elsewhere needs a look.